Every window benchmark repeats the same start-up boilerplate: a throwaway home directory, the web engine sandbox switched off, the application object, and line-buffered stdout. The copies have already drifted, since one bench omits the stdout buffering. Start-up should be shared so all benches behave alike.

Right now this bench's main opens with the same four steps as its siblings. It creates a TemporaryHome, sets QTWEBENGINE_DISABLE_SANDBOX to "1", constructs a QApplication, and calls setvbuf to make stdout line-buffered. After that it parses seconds (at least 10) and an optional "gl" argument. The Modbus bench drops the setvbuf call, which shows the copies can drift apart. I plan to fold all four steps into one WindowBench object built from argc and argv, then construct it first in every bench in place of the old lines. The order matters: the home and environment variable must be set before the QApplication exists, so the object has to do them in that order itself.

Some benches read app.arguments(). They will have no app variable anymore, so they switch to the static QCoreApplication::arguments(). This bench only reads argv, so apart from the include it just swaps those four lines for the one construction. A quick check should confirm that each bench still runs in an isolated home and prints its output line by line. The Modbus bench should now pick up the line buffering it was missing.